The window launcher has no console, so when it fails (no main class, no usable runtime, the instance channel cannot be joined, main cannot be started) the "Error: …" line goes nowhere and the user sees nothing happen. Its errors should appear in a window instead, captioned with the application's product name from the settings, or left without a caption when the failure comes before the settings are read. The console launcher must keep writing its error line to standard output exactly as today, so scripts and service managers see no change.

Today every failure in the start path ends in `failWith`, which hands the `Failure` to `reportFailure` and returns `kFailure`. That reporting path only writes one "Error: " line to stdout and flushes it. For a console program that is correct. For the window launcher, stdout is usually not attached to anything, so a missing main class or an unusable JRE path makes the program exit silently.

The window needs a caption, and the product name lives only in `LaunchSettings`. The reporter has no way to reach the settings, and I don't want it reading them again or holding global state. So I'll pass the caption down explicitly. `failWith` gets a `productName` parameter that defaults to an empty string. Failures before the settings exist, such as `findExecutable` or the settings load itself, keep calling it unchanged and get an empty caption. Every call site after `settings` is known passes `settings->productName`. That covers the instance-channel join, `missingMainClass`, `chooseRuntime`, and `printed` for the java-command print. I give `printed` the name as a required argument because its only caller already has settings.

`runApplication` also reports through `failWith` when main could not be run. It gets the product name as a parameter too, both for the direct call and for the service callback. That means the lambda passed to `prepareService` has to capture `settings` as well as `session` and `launch`. Capturing by reference should be fine, because `settings` lives in `startAndRun`'s frame and that frame stays alive through `runServiceDispatcher`, which is where the callback runs. I should confirm that `prepareService` doesn't store the callable beyond that point.

On the reporting side, `reportFailure` has to accept and forward the name (that still needs a look). `reportError` then decides by platform. The console build keeps the stdout line and shows no window. The window build shows a window captioned with the product name. I'd rather keep that split in a small platform piece, one implementation per launcher kind, than put an `#ifdef` or a runtime "am I a GUI process" check in the start logic. The console launcher's behaviour, including the trailing space before the newline, must stay byte-for-byte the same. Its exit codes also stay the same: `kFailure`, and `kMainThrew` for an uncaught exception.

One edge I want to keep in mind is the window launcher running as a service. There is no interactive desktop there, so the window path must not block the service from stopping. The service tests should run the window launcher through a normal start and stop and confirm it still reaches SERVICE_RUNNING and exits with 0. Warnings printed with `reportOnErrorStream` are not failures, and I'm leaving them on the error stream here.

For tests, I want a few things pinned down. The built window launcher image should carry the GUI subsystem and the console one the CUI subsystem, read from the optional header, and both should carry the manifest. Stamping the window launcher should set the product name and icon while leaving its dialog and manifest resources intact. A service hosted by the window launcher should start, receive its arguments, and stop cleanly. The window display itself is hard to check automatically, so the console path's unchanged stdout output is the main regression guard.